After cutting or removing files from an album, the window title should still name the album and show the new file count. Today the count is updated by reading the title text back, so it can be wrong or stay stale. It should follow the album reliably.

Right now RemoveSelection reads the frame's window text and searches for the "   ***   " marker. It takes the part before the marker as the place and rebuilds the title with the new entry count. This breaks whenever the marker is missing, because the count is then silently left stale. It also treats the displayed text as the source of truth. I would rather keep the place as state: a m_strPlace member set wherever the title is built from ShownPlace(), namely SaveShownList's rebuild path and TakeSavedChanges.

RemoveSelection then reuses it with ListTitle and m_Entries.size(). It does so only while m_pFileList is still set, so a vanished album does not get a title. I still need to check that ShowList and the other places that set the title also set m_strPlace. I also need to check that SetFrameTitle copes with a missing frame, since the explicit m_pFrame check goes away. A test should cut one of three files in an album and expect the title to keep its place and end in "2 files".